When deleting a row from a report fails because the store cannot save, the user gets no explanation. The failure is only reported as a bare outcome. The status bar should show the usual "folder not updated" message together with the underlying error text, so the user knows the deletion did not persist.

Right now DeleteReportRow calls app.Store().ClearRange with the row's date and its first and last minute, split into hours and minutes. It then maps the returned std::error_code straight to DeleteOutcome::SaveFailed or DeleteOutcome::Cleared. The error's message is thrown away. Callers probably only branch on the enum and cannot say why the save failed. The function already receives Host&, so the natural place to report is here, through host.SetStatusText. I'll use FormatText with app.GetLangText(kTextFolderNotUpdated) and error.message().c_str(), the same pattern the personal-settings save uses. That needs the StatusTexts header included.

The success path must stay exactly as it is: no status text set, and Cleared returned. The enum values stay the same, so callers are unaffected. I should check that callers do not also set their own status on SaveFailed, because that would overwrite or duplicate the message. A test should feed ClearRange a failing error and assert that SaveFailed is returned and that the host's status text contains the error message. It should also check that a clean clear leaves the status untouched.